The code-page unit tests repeat things that other tests already cover. One test checks how declared charsets and labels are handled. Its own comment says the transfer tests decode UTF-8, EUC-JP and hostile charset names end to end. There is also a separate empty-input decode check and some commentary beside obvious assertions. As the test suite is made table-driven, each behaviour should be pinned in one place. That keeps the code-page file focused on the Windows mapping, replacement characters and resilience to bad bytes.

The code-page test file has three tests today. The first encodes a string and checks the Windows mapping, a round trip, and that "a😀b€cé" becomes "a?b?c?". The second feeds unassigned bytes, a cut lead byte and 4096 bytes of garbage, and checks that decoding runs to the end. It also checks that an empty QByteArray decodes to an empty QString. The third, DeclaredCharsetsAndLabelsThatMeanTheCodePage, calls decodeCharset with "utf-8", "Shift_JIS", an empty label and "no-such-charset/../x", and checks the known flag after the "utf-8" call and once more after the last label.

The suite around this file is moving to named, parameterized rows, and the transfer tests are being rebuilt on that pattern. The third test's own comment says declared charsets are already exercised end to end in the transfer tests. So I want decodeCharset tested there, through real responses, and not through a second direct check here. The empty-input assertion is a trivial case that adds little beside the garbage and cut-byte checks. The "become ?" comment only restates the assertion under it. I am keeping the mapping and resilience tests as they are.

Dropping the direct test means the transfer rows must still cover what it pinned. Shift_JIS, an empty charset and an unknown or path-like charset name should all fall back to the code page. A UTF-8 body should decode as UTF-8. The known flag should be true for a recognised charset and false otherwise. I still need to check that the reworked transfer tests have rows for each of these, the known flag in particular, before I delete the test here. If one is missing, I will add a row there.